The bridge has no way to report its own version. A user who runs it with `--version` gets "Unknown option" and exit code 2 instead of a single line naming the program and its version. The start-up tests should cover that flag too, and they should prove it opens no link.

The end-to-end test also checks too little of the link monitor. Today it only looks at the monitor's JSON output. It should also check that the plain report shows a live bridge at about the expected publishing rate. After the bridge stops, the report should say that nothing is publishing.

Today `RunsThatEndAtOnceSayWhyWithTheirExitCode` walks a table of argument vectors, exit codes and expected standard error. It decides what standard output should look like with one rule: output starts with "CorvaneVoiceBridge v0.6" exactly when the exit code is 0. That rule only works while help is the single successful early exit. A `--version` run also exits 0, but its output is "CorvaneVoiceBridge 0.7.0\n" from `printVersion` and `kProgramVersion`. That does not start with "v0.6", so the old rule would fail it.

I am giving each row its own expected start of standard output instead of deriving it from the exit code. For an empty expectation I want the output to be truly empty, not just "starts with nothing". So I take a substring one character longer than the expectation when the expectation is empty; that substring can only equal "" if there is no output at all. Help keeps its "CorvaneVoiceBridge v0.6 - Online" prefix, because its text runs long. Version is a single line, so I also require the whole output to match for that row. Standard error stays an exact comparison, and for `--version` it must be empty.

The existing check that a run either exits 1 or leaves no link open already gives `--version` the guarantee I want, since it exits 0. Version must return before anything is opened, just like help. The parser tests elsewhere cover precedence, including `--version` winning over a later `--bogus` and over `-h`. Here I only need the end-to-end behaviour.

In `PublishesTheStaticPoseAbout50TimesASecond` the monitor is currently run once with `--json --once`, and the test only looks for "CORVANE:7 x". I am keeping that check, hoisting the sibling program path into a variable, and adding a plain `--once` run while the bridge is still publishing. Its report should contain "Bridge              live, " followed by a rate. That prefix is 26 characters, so the number starts right after it, and I parse it with `std::stoi`.

The monitor probably samples the link about 100 ms apart and sees roughly five frames. Because of that, the rate it derives is coarse and scheduling can shift it. I therefore allow 50 ± 30 rather than a tight band. The precise rate is already measured by the one-second `uiTick` count below, which stays as it is. I use `ASSERT_NE` on finding the prefix, so a missing line fails cleanly rather than parsing from the wrapped position `npos + 26`.

After `stopBridge`, I run the monitor once more. Its report should carry the exact line "Bridge              not changing: no bridge is publishing\n". That pins the stopped state as well as the live one, so a monitor that keeps reporting "live" from a stale tick would be caught. Both new monitor runs depend on the monitor's wording and column padding. If that text changes, these tests should change with it on purpose.